The benchmark code and the concurrent-editor test each carry their own copy of the same small platform fakes: a German number format, a file dialog that returns nothing, and a host lookup with no rolling-stock folder. These copies can drift apart. One shared definition should serve both, so the fakes stay identical and are maintained in one place.

In the benchmark file, the anonymous namespace defines GermanFormat, with "," as the decimal separator and "." as the group separator. Further down it defines NoDialog, whose ShowOpenDialog returns an empty string, and NoHost, whose RollingStockFolder returns an empty string. The editor program that runs several editors against one file defines the same three types again, and it calls the format German. Nothing enforces that the copies match. If the editor's commands ever need a new override on FileDialog or HostLookup, every copy has to be fixed by hand. I'll move the three into a small shared header under a bench namespace. Each file then pulls them in with using declarations, so the existing names and call sites stay the same.

EditorFakes in the benchmark still names GermanFormat, NoDialog and NoHost unqualified. The other file's Editor has to switch from German to GermanFormat. SilentSink and Answering stay local, because they behave differently in each file. The header needs the declarations of NumberFormat, FileDialog and HostLookup, plus std::optional and std::string. Both targets must build and behave exactly as before. The separators must stay "," and ".", and the dialog and folder must still come back empty.